The benchmark's per-stage timing no longer fits the effect's segment observer, which now reports each segment by name (a C string) rather than by an integer index. The bench should still show the same five timing columns (stab, fields, main, blit, debris) in that order. Each reported name should be attributed to the right column. A name the bench doesn't know, or no name at all, should close the running interval without opening a new one. This keeps the per-stage breakdown accurate, and the bench keeps building against the effect's current reporting interface.

Right now `StageClock::Observe` takes an `int segment` and trusts it as an index. It calls `glFinish`, adds the elapsed time to whichever stage is open, then opens `segment` if it is below `fx::kSegmentCount`, else -1. The `ms` and `seen` arrays, the `stageTimes` vectors in `MeasureCase`, and `SizeResult::stageMs`/`stageSeen` are all sized by `fx::kSegmentCount`. The table printer iterates the explicit `fx::kSegmentStab … fx::kSegmentDebris` constants. Once the observer hands over a `const char*`, none of that index arithmetic is meaningful. The bench probably shouldn't rely on the effect's enumeration at all, since the segments are now identified by the names the frame's stage table gives them.

So the bench should own its list of stage names, next to `SizeResult`, in the column order the table already prints. Its count comes from the array size, and everything that used `fx::kSegmentCount` sizes itself from that count instead. `Observe` matches the incoming name against the list with `strcmp` and opens the matching index. I considered a map or hashing the name, but with five short names a linear scan is simpler. The cost is paid after a `glFinish`, which dominates anyway. I also considered keeping an int translation from the fx side, but that would tie the bench back to an enumeration the observer no longer speaks.

Edge cases: a null `segment` must not reach `strcmp`, so the loop is guarded on the pointer. An unknown name leaves `open` at -1. The interval after it is then dropped rather than charged to some stage, which matches how an out-of-range index behaved before. The first call still has nothing open, so nothing is accumulated. The names must be unique, because the scan keeps the last match. `#include <cstring>` is needed. The printing loop in the run function becomes a plain 0..count loop, which preserves the stab, fields, main, blit, debris column order as long as the name list stays in that order.

A test should feed `Observe` each of the five names and check that time lands in, and `seen` is set on, the matching slot. It should check that an unknown name and a null pointer close the open interval without opening a new one. It should also confirm that the medians and `stageSeen` in `SizeResult` line up with the printed columns.